The command-line format tests have become hard to read and extend. Almost every test repeats the same steps: write an .npy input, run a copy into some format, then check the status. The broken-file section has its own helpers. One builds a valid PNG, a near-identical one builds a valid JPEG, and a third hand-assembles a version 1.0 .npy header. Byte and float comparisons are spelled out element by element. I want these tests shorter and more uniform while checking exactly what they check today. Every round-trip layout, parametrised test name and broken-file case with its expected message should stay as it is.

Today the round-trip suite, the float TIFF test, the JPEG test and the normalize test each write in.npy themselves. Each then calls zalcv with "copy", any options, the input and an output path, and asserts on the status. The broken-file table relies on two file-local helpers, validPng and validJpeg, which differ only in the extension. It also has a local text converter and an npy builder that pads the header dictionary and writes the magic, version and length bytes by hand. The PNG interop coverage is split across two tests, one reading a file written by libpng's simplified API and one writing a file for libpng's simplified reader to check.

The cause is plain duplication, so I want one small helper in the anonymous namespace. It takes the TempDir, the input Image, an output file name and optional extra options, writes in.npy, puts "copy" first and the input and output paths last, and returns the status. Options such as --quality 100 or --normalize go in ahead of the paths, as they do now. The two valid-file builders become one function taking the extension and reusing that helper. The npy builder shrinks to descr, shape and data. Because other test files need the same bytes-from-string and npy-header code, text and the npy header assembly should live in the shared cli_support.h as clitest::text and clitest::npyBytes rather than stay private here. That header still needs a look, or the addition, before this file can rely on them. I also drop <algorithm> and <cmath>. NAN and std::copy are still used, so I have to confirm the support header brings them in.

I considered returning the whole Run from the helper instead of just the status, so the round trip could still print run.err. I keep it to an int because every caller at most asserts on the code. The one place where the message is most useful, reading the mid file back, still calls zalcv directly and prints run.err. The cost is that a failure in the first step of the round trip no longer shows stderr, which is acceptable for a step that is only ever expected to pass.

The layouts list can be written more compactly. The fixed PNM and TIFF entries go in an initializer, and PNG depths are interleaved in one loop over channels. The set of entries must stay identical: PNG at u8 and u16 for one to four channels, PGM and PPM at both depths, TIFF and npy at every depth for one and three channels, plus TIFF u16 with four channels and u8 with two. Order does not matter for test identity because layoutName builds names from the parameter, not its index. It has to keep producing unique names, and moving it below layouts() changes nothing.

For comparisons, bytes appears to be a vector of uint8_t already, since the PNG test compares it with one. So the copies into fresh vectors can go, and whole vectors can be compared. The float TIFF check can compare each scanline as a vector against the matching slice of the image, streaming the row number on failure. The JPEG setup loop should step through bytes three at a time up to 8 × 32 × 3, which paints the same top rows red as the current per-pixel loop.

The tests still have to pin down the same things. The two PNG directions now live in one test with separate images and png_image structs, and they must still assert exact gray-plus-alpha samples and the RGB width and pixels. Every broken case must still produce its current message fragment, for example "bad PNG file", "shape", "truncated" and "channels". So the new npy builder must yield the same dictionary text, with 'fortran_order': False and the trailing comma.